The judge handles only one cell at a time, even on machines with many cores, so large contests take longer than they need to. It should be able to judge several cells at once, while never letting two judges work on the same player. Existing standalone tools, such as the checker benchmark, must keep building and running.

At the moment TestCore is both the judging thread and the JudgeState. This benchmark sets core.problemConfig and core.currentProblem directly on it, and it calls core.runChecker as well. To judge in parallel, each slot needs its own per-cell state: its own problem config, stop flag, scratch folder and process objects. A single TestCore that inherits JudgeState cannot give each slot that. So I am moving the state and the judging steps into a per-slot JudgeWorker. TestCore keeps the queue and the signals and hands out its slots through worker(slot). Slot 0 runs on the core's own thread.

This file only needs to follow that move. With the default jobs = 1 there is exactly one slot, so worker(0) is that slot. I set its problemConfig and currentProblem and call its runChecker. The timing loop and the verdict check stay as they are. The other tests that touch these fields, like the checker fixture and the checker tests, change the same way. The tests should confirm that runChecker through worker(0) still returns 'A' and the same ratio and note as before.